Tempo values read from JSON lose precision. A kit or sound with "bpm": 120.1 comes back as roughly 120.0999985 instead of 120.1, because the value is narrowed on the way in. Tempos should keep the exact double value from the JSON, while keeping today's clamping and fallback rules, so that displays, comparisons and round-trips stay exact.

Right now both KitFromJson and SoundInfoFromJson read "bpm" through JsonFloat. That helper takes the JSON number as a double, rejects non-numbers and non-finite values, clamps, and then casts to float. The bpm fields are doubles, so the float is widened again on assignment, and 120.1 lands at the nearest float. The existing kit reader test even encodes this: it expects static_cast<double>(120.1f). The cause is the float step alone. Clamping is not the problem.

I want a double-valued reader with the same semantics: default for a non-object, a missing key, a non-number or a non-finite value, and a clamp otherwise. Then JsonFloat becomes a thin wrapper that narrows the result, so volume and other float fields keep their behaviour and the validation logic lives in one place. A float-to-double cast after the fact cannot recover the value, so bpm has to read the double directly. Kit bpm keeps its 120 default and 20–300 range, and sound-info bpm keeps its 0 default and 0–1000 range. The tests should pin 120.1 coming back as exactly 120.1 for both kits and sound info, and the existing clamp cases (2000, −5, 500, 5) should still hold. Any other callers that pass bpm through float probably still need a look.